The region benchmarks cover filling a region and single point-in-region tests. They do not measure the step that -trim and -na repeat for every region: marking, in a cleared mask, the cells whose north-east corners a ring holds. That step can now be done with the exact rule for corners that lie on the region's sides, as well as with the older crossing-count path. We want a benchmark that times both ways on the same 4000 x 4000 grid and ring, and reports how many cells each marks. Then the cost of the exact rule, and any disagreement in counts, is plain to see.

The benchmark file builds one shared ring and an Arrays buffer over a 4000 x 4000 grid. Today it times BM_FillRegion and BM_InsidePolygon8, but nothing times whole-region marking as -trim and -na do it. The cellsOfRegion routine works on a GridLines description and yields CellRuns. Its tests say it takes every cell of a partition's union exactly once by north-east corners. It is probably now the path those commands use, so its speed next to GRID_INSIDE_POLYGON_8's crossing counts matters.

I'll add one benchmark, BM_RegionMask, with two arguments so both variants share the ring, the mask and the timing setup. Each iteration clears a.mask first, because both paths mark into it. Arg 0 calls GRID_INSIDE_POLYGON_8 with the NorthEast-style settings this file uses elsewhere, and lets it fill the mask and the count. Arg 1 clears the run vector and calls cellsOfRegion with TestPoint::NorthEastCorner over rows 1..kRows and columns 1..kCols. It then memsets each run into the mask and sums run.count. Writing the runs into the mask keeps the comparison fair: both variants end with a filled mask, not just a list of runs.

The grid's lines are cell size 1 at origin 0,0. I assume that matches the ring's frame and the 1.0 cell sizes passed to the crossing path, but I still need to confirm it against the ring setup. This needs <algorithm> for std::fill, <cstring> for memset, and the gridlines header. A cells_inside counter on each variant pins down that the two rules mark the same number of cells, or shows how far apart they are. DoNotOptimize on the mask keeps the writes from being dropped.